SVG images fetched from a site are saved but never scanned. Any image, stylesheet or link that an SVG points to is not followed, and the addresses inside the saved file are not rewritten. The local copy therefore breaks or still reaches back to the live site.

SVG files should be scanned like pages when they come from inside the site, and their references should be rewritten for the local copy. Content types should also be matched without regard to case, so a server that sends "Text/HTML" is handled the same as one that sends "text/html". A verification pass should know that a saved document is SVG.

Today `KindOf` classifies a response only by case-sensitive prefixes "text/css" and "text/html". Anything else becomes `TextKind::None`, and that includes "image/svg+xml" and any mixed-case header. In `RewriteTextResponse`, only `TextKind::Page` runs the redirect check against `GetLocationURL` and the site prefix. The document kind recorded is a two-way choice between `Project::DocumentKind::StyleSheet` and `Page`. Scanning picks one of two function pointers, `ScanStyleSheetReferences` or `ScanHtmlReferences`. An SVG therefore cannot enter the scan path.

I'll lowercase the type with `StringUtility::ToLowerAscii` before matching, and add an Svg text kind for "image/svg+xml". SVG is markup, so it can go through `ScanHtmlReferences`. The HTML scanner is being reworked on a tokenizer, and both it and `RunHtmlPasses` now take a markup kind, so I pass `MarkupKind::Svg` and the scanner can treat element and attribute rules differently for SVG. I will not invent a separate SVG scanner. Because the two scan functions now take different arguments, the function-pointer selection no longer fits, so I'll branch explicitly. The recorded kind needs a third value. A small `DocumentKindOf` mapping turns the text kind into `Project::DocumentKind`, and anything that is neither a stylesheet nor Svg defaults to Page. It is only reached for kinds that are being rewritten.

SVG should follow page rules, not stylesheet rules. I'll change the redirect guard to apply to every kind except StyleSheet, so a redirected SVG that leaves the site is dropped the same way a page is. The existing scan condition already limits non-stylesheets to addresses under the site prefix, so SVGs from elsewhere are saved but not scanned. I'll update the comment to say so. The charset still comes from `GetDefaultCharset` for anything that is not a stylesheet. That probably suits SVG as XML, but it deserves a look later.

Other files must agree on the new kind. The journal's "D" record now stores a numeric kind, and the reader accepts values 0 to 2. The verify pass keeps `DocumentRecords::Kind` in place of a stylesheet boolean, so an SVG is re-read as markup in SVG mode. Code that writes the journal record probably needs to emit the new value, and that is worth checking. Tests should pin down three things. A mixed-case "Text/CSS" or "TEXT/HTML" is classified correctly. An in-site "image/svg+xml" response gets its href/xlink references queued and rewritten and is recorded as Svg. An off-site redirect of an SVG is rejected.